Summing many images fails when the system allows only a few open files, because images waiting to be added keep their files open in large batches no matter what the limit is. Summing should stay within the open-file limit and still give the same result. Where the limit leaves no room for keeping any file open, each image should simply be added as soon as it arrives. The first image should no longer be added in its own special way: it should go through the same path as every other image, as long as the sums come out the same.

Right now `SumAccumulator` defers every streamed file and every compressed picture into `pending_`, and `StartPassIfFull` starts a pass only once `pending_.Size()` reaches the fixed `kImagesPerPass`. Each deferred `StreamedBmp` keeps its file open until its pass reads it. While one pass runs, the next batch is already gathering, so up to two batches' worth of files can be open at the same moment. Nothing checks this against `RLIMIT_NOFILE`. On a system with a low limit, opening files starts to fail partway through a run.

The frame stack already has the budgeting I need: an `OpenFileBudget` that subtracts a reserve of 128 other files from the soft limit. It returns zero when the limit is no larger than that reserve or when `getrlimit` fails, and returns the largest `size_t` when the limit is unlimited. I'll move it into a shared header so both places compute the budget the same way.

The accumulator works out `imagesPerPass_` once, in the constructor, as the smaller of `kImagesPerPass` and half the budget. I halve it because the pending images and the images of the pass under way each hold a file. The unlimited case needs no special handling, since `std::min` takes care of it. `StartPassIfFull` then compares against `imagesPerPass_` instead of the constant.

The awkward edge is a pass size of zero, which happens whenever the budget is below two. I could force a minimum of one. That would still keep a file or two open against a budget that says none, so I'd rather not defer at all. `Defer` loads the file and hands it to `AddDrawn` straight away, and `DeferPicture` decodes the picture and does the same. I still need to check that this immediate path keeps `imagesAdded_`, the counts behind the means, and the ordering used to report the first unreadable image consistent with what a pass would produce. The deferred branches increment `imagesAdded_` and the immediate ones do not.

I'm also dropping `DeferFirstImage` together with the `copied` flag and the `DeferPending` helper. That path added the first image's stored pixels unconverted, as a copy would hold them. With the frame stack now keeping its first image in memory, the interface no longer needs the separate call. In `AddFileRow`, every image, the first included, now takes the nearest-colour indices when the working image is indexed and the row is stored as BGR. Otherwise its colours pass through `Snap` or `HeldColors`. Converting an image that already has the working image's size, format and table should reproduce its own colours, since a table colour snaps to itself. So the sums should not change, but this is the part that most needs a test. Beyond this file, the interface declaration and the frame stack must lose `DeferFirstImage`, and callers of `DeferFirstImage` need to switch to `Defer`. The header comment should say that passes keep within the open-file limit and that images are added at once when no file may stay open.

Tests should cover three things. First, lower the soft file limit in the process, to one that leaves a budget of zero and to one that leaves a small budget, and check that the sums match a run with the normal limit for both streamed files and pictures. Second, check an indexed working image and a 24-bit one, so that the first image's result stays identical now that it is converted instead of copied. Third, check that a run with more images than the reduced pass size still leaves the last images for `Finish`.